The memory benchmark that does twenty page reads throws away each read's result without saying so. If the read result is, or becomes, must-use, this probably shows up as a build warning. The build should be clean, and the code should state that discarding the result is deliberate.

In memoryAfterTwentyReads, the loop calls readPage on the fixture's pages in turn and drops whatever it returns. Only memoryBeforeKiB and memoryAfterKiB, taken around the loop, are measured. I suspect readPage's result type, or readArticle's underneath it, is marked or about to be marked nodiscard, and that is why the bare call now gets flagged. Two other benchmark call sites, the keepReading load loop and the warm-up read in main, drop the same kind of result and need the same treatment.

I could check the result, but that would add work inside the measured window and change what the benchmark measures. I could use a void cast, but assigning to std::ignore reads more clearly. I'll use it at all three sites, each with a short comment explaining why the result doesn't matter there. std::ignore needs <tuple>, so I include it. A build with warnings treated as errors should pass. The benchmark should still do the same reads and take the same measurements, so its numbers should not shift because of this.